The tablebase statistics window shows every per-square count of 1000 or more split over several lines of three digits, so 22179 reads as two numbers, 22 and 179. Counts should stay on one line, grouped the way the chosen language groups them (1.000 in German, 22,179 in English). Where a cell cannot hold all the digits, it should show about three digits and a unit such as Tsd./Mio. or k/M. Separately, each time the window is reopened it comes back higher by a title bar. It should reopen exactly where it was closed.

Today `TBAnaStat::ZellenText` turns a count into a decimal string and inserts `kCrLf` every three digits from the right. That gives one line up to 999, two lines up to six digits, and three lines above that. The test pins this with strings like "1\r\n000" and "1\r\n234\r\n567", and `zellenZeilen` checks that squares with 1000 and 1000000 draw two and three text lines. Stacked that way, a count reads as separate numbers. Nothing on screen says the lines belong together, and someone reading 22179 sees 22 over 179.

The fix is to keep each count on one line. For the grouping I'd rather use the app's own language than a fixed separator. `Sprache::ZahlText` should give "1.000" and "1.234.567" in German and "22,179" in English. The test has to switch with `Sprache::SpracheEnglisch` and back with `SpracheDeutsch`, so that later checks, including the percent ones, run in the language they expect. A full grouped number with many digits will not fit a board square at a readable size. So I also want a short form, `ZellenTextKurz`, with three significant digits and a unit: "147 Tsd.", "1,40 Mio.", "-4,80 Mrd." in German and "1.40 M" in English. Values under 1000 stay plain. Rounding has to carry into the next unit, so 999600 becomes "1,00 Mio." and not "1000 Tsd.". Negative values keep their sign. To decide between the two forms I'll add a font-size helper, `ZellenSchrift`. It returns a size above zero when the grouped text fits a cell and 0.0 when it doesn't: "234.567" fits, "1.234.567" does not. Drawing then probably falls back to the short form on 0. The percent mode stays as it is, a leading line break and then the share with the user's decimal point.

`zellenZeilen` changes meaning accordingly. Every square, whether it holds 999, 22179, 1234567, 5 or 4801234567, must draw exactly one text line. The old per-square counts of 2 and 3 go away.

The window position is the other fault. `Form_Unload` stores `pos()`, which is the frame's top-left. `Oeffnen` restores it with `move()` before `show()`. At that point the window system has not yet added a frame, so its height is unknown and the stored frame corner is taken as the place of the inside. The window therefore appears one title bar higher than before, and each close and reopen repeats the drift. I can't compensate by a guessed title-bar height, because that height isn't known before showing. Instead I'll store the inside, `geometry().x()/y()`, converted with `twips::ausPixel`. On open I'll call `adjustSize()` and then `setGeometry` with the stored inside corner and the widget's size. That places the client area directly, and the frame forms around it. The screen-bounds check on the stored values stays unchanged.

The test should move the window to (40, 60), record `geometry().topLeft()`, and assert that it differs from `pos()`, so the test really distinguishes frame from inside. After closing, the stored `sngStatFensterX/Y` must equal the twips of that inside point. Then the test opens the window three times. Each time the inside corner must equal the recorded point and `pos()` must still be (40, 60), closing between rounds but leaving the last window open for the checks that follow. One reopen alone would not catch a drift that builds up, which is why the loop runs three times. The test file also needs `shell/controls/twips.h` for the conversion.